Every unforced run of album generation remakes all directory thumbnails and their twice-size files, even when nothing in the folder has changed. Individual picture thumbnails and intermediate images are already kept when current, so directory thumbnails are now the main repeated cost of a re-run. I want an opt-in way for the caller, given the time the project settings were saved, to keep directory thumbnails that are still current. A kept thumbnail must look exactly as a full remake would. Problem counts, such as unreadable pictures, must still be reported on every run.

Today `generateAlbumImages` always rebuilds directory thumbnails. When the walk enters a subdirectory, `startFinishing` allocates black composites right away with `makeComposite`, at single size and, when high density is allowed, at twice size. `planMosaic` then lays out the cells, and each picture's outcome pastes its cell in memory. Because the canvases exist from the start, the cells are filled and the thumbnail is re-encoded every run. Per-picture work, by contrast, goes through `stillCurrent` and is skipped when the files are up to date.

The obvious fix would be to build the composite anyway and skip writing it when it matches the old file. That still pays for decoding every cell, which is the cost I want to avoid. Instead I'll decide from file times. A directory thumbnail may be kept when it has the composite size and is at least as new as the settings time, its folder, and every entry that takes a cell. For a picture or movie, that means its source and thumbnail files. For a subdirectory, it means that child's own thumbnail, which must itself be kept. The settings time comes from the caller through `keepCurrentDirectoryThumbnails`, because options change how a thumbnail looks. Without that call, behaviour stays as it is today. `mayKeepDirectoryThumbnail` does the checks that can be made before any entries are processed, and records the older file's time in `made`.

A kept mosaic becomes "deferred": it has no canvases yet, and it tracks `changed`, `made` and a `filled` vector. Because `cellsFor` can no longer read its size from a canvas, it will take a width and height, and `compositeSize` will report what `makeComposite` would produce. Pictures are asked for cells only when they are already in memory, which is what the new `onlyFromMemory` request flag does. If a picture was not decoded this run, its outcome instead reports `newestInput`, built from the source time and the times `stillCurrent` judged current. That value is absent when the source time cannot be read, and that absence forces a remake.

If a cell does arrive from memory, the canvases are allocated then. If the mosaic ends up changed, `completeMosaic` fills the remaining empty cells. It reads thumbnail files back with `cellsFromFiles`, and it rebuilds a kept subdirectory's composite from files with `compositeFromFiles`. That way the result matches a full remake. `pasteComposite` factors out fitting a child's composite into its parent's cell.

Several edge cases matter. An unreadable picture takes no cell and must not block keeping, yet it must still be counted in `failedPictures`. An unreadable cell thumbnail, or a picture made in memory, must always force a remake. A deep chain needs care too: if a grandchild changes, the child is remade, and the parent must then be remade as well. Deferral applies only when the run is unforced and the folder is writable. The twice-size file has to be checked alongside the normal one. In the walker, the finishing path now has to be computed in `startFinishing`, because `mayKeepDirectoryThumbnail` needs it there.

The test should build twin albums with nested directories, high density and an unreadable file. One twin keeps current thumbnails and the other always remakes them. After runs that touch different cells, each remade thumbnail must be byte-for-byte or visually identical to its twin's, and untouched ones must stay untouched. The failure count must be 1 on every run.